The test that sends a fourth record while the year's billing file is being checked depends on timing. It expects the record to be acknowledged, held (one pending) and not yet stored (three calls in the file). If the background read of the file's pages finishes first, those expectations can fail. The test should give the same result however fast or slow the check runs.

The test puts its own page reader into the file checks through SetPageReader. That reader counts each call and then runs ReadBillingFilePages, probably on a worker thread. After sending Numbered(4), the test checks the state that holds only while the check is still going: "ACK" answered, one entry in PendingBilhetes, three stored calls. Nothing keeps the check going that long. A quick read probably ends it early, and the held record may then be stored before the asserts run. A sleep, or a longer kBillingFileCheckWaitMs, would only make that less likely.

I want the test itself to decide when the read may go on. I add an atomic flag the reader polls with QThread::msleep(1). It starts true, so any earlier reads in the test run as before. It is set false just before the send and set back to true before checks.Wait(), or Wait would hang. The reader polls before it bumps the counter, so `reads` still counts real reads and should still be 1. The file should still end up Sound.